When a script writes values into cells that don't exist yet in a saved workbook, the file can come out wrong for other readers. A cell past the columns a row already uses, such as H1 in a row that ends at F1, may be ignored or misread by LibreOffice, because the row still claims its old column range. New cells and rows should land in sheet order, and the sheet's stated dimension should cover them. Excel, openpyxl and LibreOffice must all see every written cell, including ones placed between existing cells or rows.

Worksheet::RequireCell creates a missing cell node inside its row. It places the node by position, prepending when needed, then sets the "r" attribute and a style from StyleForNewCell. The row node's other attributes stay as they were. Rows from Excel-style files usually carry a "spans" attribute, an optional hint giving the range of columns the row occupies. Once I add a cell outside that range, the hint is false. A reader that trusts it, probably LibreOffice here, can then skip or misplace the new cell.

I could recompute spans from the row's smallest and largest columns after each insert. That means parsing and reformatting the attribute and keeping it right for every insert. Since the attribute is optional, dropping it from the row whenever RequireCell creates a cell is simpler and always correct. It costs a little even when the new cell falls inside the old span, but readers only lose a hint. For a freshly created row the attribute is probably absent, and removing a missing attribute does nothing in pugixml. Whether the dimension element grows with new cells is a separate question, and I need to check it in the save path.

The test writes to a fixture that probably has data up to F1 and rows 4 and 6. It writes H1 past the span, B5 as a new row between existing ones, G9 as a new row at the end, and finally G1, which must slot between F1 and the just-added H1. It asserts the dimension reads A1:H9 and that F1, G1, H1 and rows 4, 5, 6 appear in that order in the XML. It also checks that openpyxl sees H1, B5 and G9 with the right types, and that LibreOffice reads G1 and H1. That last check is what catches a stale spans attribute.